The sources don't match the project's formatting rules. Several lines run past the column limit. Constructor initializer lists are packed onto one long line. Include blocks are ordered inconsistently. We want this file, the JSON decoding-error source, to look as if the formatter had just been run over it, with no change in behaviour. That keeps diffs clean and stops the format check from flagging it.

Behaviour is fine here. The `DecodingError` constructor and `throwTypeMismatch` build exactly the messages we want. The problem is layout. The constructor's initializer list sits on one line well past the column limit. The signature of `throwTypeMismatch` and its `throw DecodingError::at(...)` call are also too wide. The include ordering doesn't follow the formatter's grouping either: the file keeps its own header first, but `boost/json/basic_parser_impl.hpp` sits in its own block instead of being sorted in with the other angle-bracket includes. Editing by hand risks drifting from what the tool produces, so I'll apply the formatter's output. That means one initializer per line once the list overflows. Long signatures and calls wrap at argument boundaries with continuation indentation. The boost include moves alphabetically among `algorithm` and `charconv`.

The same pass reaches the other sources: the requests `Error` type, `CommonErrors`, the service headers and the tests. This is formatting, so the tokens must stay identical. The main risk is the include move. I'm assuming the boost impl header has no ordering dependency on `fmt` or the standard headers, and I'll confirm it still builds. No new test is needed. The existing decoding tests, which check message text such as "Expected to decode … but found … instead.", should still pass unchanged.